The UDP receive benchmark measures the tool's flood rate and CPU use per datagram in plain echo mode, with Capture=1, and with the metrics endpoint scraped. It does not measure the tool when it answers by response rules instead of echoing, so the cost of that mode is unknown. I want the main table to report flood rate and CPU per datagram for a host answering by ten response rules. I also want a way to run only echo against custom, back to back on fresh hosts, so the two can be compared closely without the rest of the benchmark.

Today the benchmark's main path, RunBenchmark, loops over sizes and reps and runs several phases. Two of them start a dedicated BenchHost: one with the capture file on, one with the metrics endpoint on a free TCP port. BenchHost takes a bool for capture, and HostCommand appends "--capture" when it is true. The bench host evidently has a custom mode reachable as "--custom" that answers by ten response rules. Nothing here can ask for it, because the constructor can only express capture or not.

A second bool beside the first would fix that, but capture and custom are one-at-a-time choices of the host's mode. Two bools would allow a combination nobody measures. I'll turn the bool into a string option that HostCommand passes through as given when it isn't empty. The capture phase then passes "--capture", the metrics phase passes an empty option, and the custom phase passes "--custom". The default stays empty, so callers that only give a folder and time limit are unaffected. The header comment on BenchHost has to describe the option rather than the flag.

For the main table I add a phase, "flood and CPU use with ten response rules", built the same way as the capture phase: a fresh host measured by MeasureFlood and MeasureCpuPerDatagram. Its results go into two new Figure values, CustomFloodRate and CustomCpuPerDatagram. The report's FigureRows needs matching rows with labels and precision like the neighbouring capture and metrics rows.

The full table mixes these figures with many other phases run at different times, so echo against custom is hard to compare there: machine load drifts between phases. So I add a --modes option that runs only the flood and CPU phases. Each rep starts a fresh echo host and a fresh custom host one right after the other. The order alternates with the rep: echo first on odd reps, custom first on even ones. That way neither mode always runs second on a warmer or busier machine. Every run prints the load average before and after to stderr, so a noisy run can be spotted. The values are collected in a std::map keyed by a label naming size, mode and figure. The map orders the output by key, which groups the rows sensibly.

FormatModes prints a median, min and max per key, followed by every individual value. min_element and max_element dereference begin, which is fine only because an entry exists only once something has been pushed. If a run throws before pushing, it adds nothing to that key's list, so an empty list never reaches the formatter. Median's optional falls back to 0. The runner counts failures, and the mode returns 3 when any run failed, matching the main path's convention. ParseOptions accepts --modes, and the usage text in the top comment and in main mentions it.

A test should check that HostCommand appends exactly the option given and nothing when it is empty. It should also check that a --modes run produces two rows per size and mode, each listing reps values, with the order alternating per rep. The report should show the two new custom rows in the main table for each size.